On the about screen, the fifth tap on the hidden area at the lower left now shows the about screen's own yes/no question about replacing the saved game with the account's copy. Only after the player answers yes does it start the account recovery, and that recovery then asks the player again before it replaces the record. The player answers the same question twice, in two different dialogs. Five hidden taps should bring exactly one question, and its OK should restore the account's saved data, including a save from the previous version.

Today `onTapArea` counts taps. Once `m_tapCount` goes past `kTapsBeforeRecovery`, it resets the count and calls `askRecovery`. That builds a `TutorialConfirmLayer` with a localized "Replace the saved game on this device with the account's copy?" text, adds it at `kQuestionZ`, and retains it in `m_question`. `onRecoveryYes` drops the dialog and calls `ShellPort::shared().userCenterRecoverUserData()`, and `onRecoveryNo` only drops it. `dropQuestion` also runs from the destructor and from `finishClose`, so the dialog cannot outlive the screen. If the dialog cannot be initialised, the code calls `report` and nothing is recovered.

The trouble is that the recovery behind `userCenterRecoverUserData` already confirms with the player before it overwrites the local record. As I read it, its question comes up as an alert owned by the user-data controller. The about screen's question is therefore a second, redundant gate in front of that one. The header comment even gives the replacement of the local record as the reason: "it replaces the local record, so the player confirms it first". I could instead try to suppress the recovery's own prompt and keep ours. But the recovery is also reachable from elsewhere, and its prompt belongs with the code that actually replaces the data. The simpler and more honest fix is to let the about screen hand off straight away. The fifth tap calls `userCenterRecoverUserData()` directly, and I add a short comment saying the recovery asks the player itself.

Several things go with that. `askRecovery`, `onRecoveryYes`, `onRecoveryNo`, `dropQuestion`, `m_question` and `kQuestionZ` all disappear, along with the `dropQuestion` calls in the destructor and `finishClose`. The includes of `TutorialConfirmLayer.h` and `Report.h` go too, since `report` was only used for the failed dialog. In the header, the forward declaration, `getRecoveryQuestion`, and the top comment need the same treatment. The comment on `kTapsBeforeRecovery` should now say "start" rather than "offer". The localized string for our question is no longer looked up, so its entry leaves the string table. The resource-names test lists it both as a looked-up key and as an English key, and those two entries must go as well, or the test would fail on a stale key.

Losing `m_question` also loses its guard against asking twice while a question is open. The count still resets to zero on the fifth tap, so another recovery needs five more taps. Whether the recovery's own flow copes with being started while its alert is still up needs a look. Closing the about screen no longer has anything of ours to dismiss.

A test should drive the whole path by injected touches. It opens the options panel from the built layout, opens the about screen, and taps the hidden area five times against a loopback account server holding a previous-version save. It should then check that exactly one alert is on screen, that four taps show none, and that pressing OK replaces the player's 100 coins and 1 gem with the saved 5000 and 12.